The byte-level output of saved workbooks is being changed on purpose, and every size is affected, including an empty sheet. The hash tests that pin saved files to exact bytes still expect the old output, so they fail against the new writer. I want those golden hashes to describe the new expected bytes for every covered record count, up to the largest sheet the format holds, so that any later unintended change in output is still caught.

The SavedWorkbookHash fixture saves workbooks with a given number of records and compares the SHA-256 of the result against a fixed string through expectHash. SmallSheetsAreByteIdentical covers 0, 1, 3, 40 and 1000 records. LargestSheetIsByteIdentical covers 32767, which its comment calls the largest sheet the file format holds and says takes about a second in a sanitizer build. Every one of these cases changes with the new writer, even the 0-record case. So the difference is probably not in how records are encoded but in something every saved file carries, such as a header or other fixed structure. I still need to check the writer change to confirm the new bytes are the ones we intend and not a side effect.

I am keeping the approach of exact hashes. I am not loosening it to compare only parsed content or to skip the large case. The whole point of these tests is to catch any byte drift, and the 32767-record case guards the format's upper limit. The work is to regenerate each digest from the intended writer output and replace the old values one for one. The record counts, the table layout and the loop over cases stay the same. Before I trust the new digests, I want to check that repeated saves give the same bytes, so the tests pin deterministic output rather than whatever one run happened to produce.